The ELF reader tells us a binary's needed libraries, its rpath/runpath and the GLIBC_2 versions it requires, but nothing about its symbols. We cannot see which dynamic symbols a library defines, or which symbols a program needs from elsewhere. We want both. Exports should list the defined dynamic symbols. Imports should list the strong undefined ones, each paired with the library its symbol version ties it to, or with no library when it carries no version. With this, a tool can tell whether the libraries it has will satisfy a binary, and which library each symbol is expected from.

Today `readElfDynamicInfo` makes one pass over the sections. For `SHT_GNU_verneed` it calls `readVersionNeeds`, which walks each `Verneed` and its `Vernaux` entries and keeps GLIBC_2 names required from glibc objects. For `SHT_DYNAMIC` it collects needed entries, rpath/runpath and search paths. `SHT_DYNSYM` is never opened, so symbols cannot show up in the result. The information already exists in the file. Each undefined dynamic symbol has an entry in the versym table, and that index names a `Vernaux` whose parent `Verneed` gives the library file.

My plan is to collect the link between index and library while walking the version needs. `readVersionNeeds` gains an output map from `vna_other` to the `Verneed`'s file name, filled for every aux entry that has a file, not only the glibc ones. A new reader for the dynamic symbol table skips entry 0 and nameless symbols. It puts defined symbols (`st_shndx != SHN_UNDEF`) into `info.exports`. It drops weak undefined ones, since a missing weak symbol does not stop loading. It records strong undefined ones with their versym index. I mask that index with 0x7FFF so the hidden bit does not break the lookup.

Ordering is the awkward part. The versym data is needed while reading dynsym, and the verneed map is needed to resolve names, but section order in the file is not fixed. I do not want to depend on it. So I run a cheap first pass that only finds the `SHT_GNU_versym` data. The main pass fills the map and a temporary list of (name, index) pairs. A final step after the loop turns each pair into an entry of `info.imports`. That last step does not care whether dynsym came before or after verneed. I could build the map inside the dynsym reader instead, but that would mean walking verneed twice, or seeking it out from within the symbol code. Collecting first and resolving at the end is simpler.

Edge cases. Versym indices 0 and 1 mean local and global, with no version. Those imports get an empty library, as do indices missing from the map. If there is no versym section, every index stays 0. A dynsym with `sh_entsize` of zero would break the loop bound, so the reader returns early. If `gelf_getsym` fails, the loop stops instead of reading further. Exports are recorded without regard to binding or visibility. A consumer comparing imports to exports should probably keep that in mind. I am not tracking which version a library exports either, only the name.

Other places need changes too. `ElfDynamicInfo` needs an `exports` vector of strings and an `imports` vector of records holding a name and a library. That header still needs a look to add them in the brace-initialisable form I construct. The file also needs `<map>`. Whoever will compare imports against the libraries found on the search path is a separate piece of work and should be checked against these field names.

A test should use a small built binary that imports one versioned glibc function and one unversioned symbol, and makes one weak reference. Imports should show the versioned symbol with its glibc library, the unversioned one with an empty library, and no weak one. For a shared object, exports should contain a defined function and leave out undefined ones. The existing glibc version list should not change, so a check of that keeps the refactor of `readVersionNeeds` honest.